JBIG2 images only show up when a separate `jbig2dec` program is installed and on the search path. Without it, those pictures silently fall back or stay blank, and the JBIG2 tests skip themselves. Pages that reference a separate globals stream cannot be decoded at all.

I want JBIG2 decoded inside the application, with no outside program. Globals must work whether they come in their own stream or ahead of the page's segments. Decoder memory must be bounded, and oversized pages refused. Junk or incomplete streams should give an empty result with a clear warning, so the usual fallback image is used.

Today `DecodeJbig2` writes the bytes to a temporary file, runs `jbig2dec` through QProcess with a start timeout and a time limit, and reads back the PBM it writes. The tests reflect that design. A fake program with success, failure-exit, crash, hang and missing outcomes checks the warnings and that no temporary files are left over. Other tests check the `-e` flag for embedded streams and paths that survive a non-UTF-8 locale codec. The real corpus test skips when `HasJbig2dec()` is false. Everything hinges on an external binary, and there is no way to pass a globals stream.

I'll link the decoder library and call it through `jbig2.h`, behind the same function, which gains an optional `globals` argument. With no process involved, the time limit, its setter, the temp files and the path-encoding concern all go away. The hazard that remains is memory. A stream can declare a page far larger than any image we would show.

So each decode gets its own allocator record, which makes decodes on different threads independent. Every block carries its size in a header, so usage can be counted and capped at 64 MiB, covering the globals and the page together. The limit check is written as subtractions so that a huge requested size cannot wrap around.

A time limit or a plain pixel check before decoding would be the obvious alternatives. However, the page size is only known once the decoder has parsed the segments, and by then the decoder has already tried to allocate. Capping at the allocator is what actually keeps the memory out of the process. The pixel cap, `OfdPageItemImage::MaxImagePixels`, still applies after that, for pages that fit in memory but are too big to display.

Edge cases set the shape of the tests. Empty input returns empty without a warning. Text, a file header followed by junk, a segment of unknown type, a halftone page whose pattern is missing, and junk globals must each return empty and warn with the "JBIG2 stream not decoded:" prefix. A 100,000 × 100,000 page needs about 1.25 GB at one bit per pixel, so it must fail with "memory limit reached". A test should also measure peak resident growth and keep it under the limit plus 16 MiB of slack, which needs a small peak-resident helper in the test support code. A 20,000 × 20,000 page fits in memory but must be refused with "Image too large, not decoded: 20000 x 20000". A 9 × 2 blank page should come back as exactly `P4\n9 2\n` followed by four zero bytes, since rows are padded to whole bytes and white is zero bits. The halftone case must decode the same way with globals given separately or prepended. The left half comes out black and the right half white.

Beyond the decoder itself, the fixtures probably need `BlankPageStream`, `HalftonePageStream` and `PatternGlobals` generators. The fake program and `HasJbig2dec` are no longer needed. The item-level tests lose their skips and time-limit cleanup, and their fallback cases switch to a junk stream and an oversized page. The `QTextCodec` include goes away. Whether the build links the library everywhere, and whether any other caller uses the time-limit functions, still needs a look.